Hovering a toolbar button that has no tooltip of its own makes Qt pop up the button's caption again as a tooltip, which is redundant noise. Those buttons should show no tooltip on hover. Buttons with a real tooltip should keep showing it.

In buildToolbar each action gets setToolTip only when a tooltip string is given. QToolButton falls back to the action text when no tooltip is set, so hovering a captioned button without its own tooltip just repeats the caption. I can't make the action's tooltip empty to stop this, because Qt substitutes the text. So I install the window as an event filter on the toolbar widget, only when the tooltip is empty, and in eventFilter I swallow QEvent::ToolTip when the watched object's parent is m_toolbar. Only buttons without a tooltip have the filter, so the others keep their own. The check comes before the existing m_ip/m_netId handling and only catches ToolTip events, so key handling is left alone.

The test should walk every toolbar position. For each one it finds the widget named Toolbar_N, hides any visible tip, sends a ToolTip help event, and asserts that the shown text equals the expected tooltip, or empty when there is none.